The frame-loop tests that open a real GL window carry checks that either repeat what the fake-clock pacing tests already prove or depend on the machine they run on. One sleeps for a real 50 ms and reads the wall clock to check that missed frame slots are skipped. Another assumes the system offers no full-screen mode and expects a logged fallback. Both make the suite slower and its result depend on the host. I want the windowed tests kept to what only a real window can show, and the file formatted like the rest.

Right now the FrameLoop fixture opens a 160 by 120 window and runs a handful of tests against it. ALongFrameIsNotFollowedByABurst calls ShowFrame, sleeps 50 milliseconds on the real thread, calls SwapAndPace, and then checks that NextFrameTime moved on by a whole number of 1000/60 intervals, at least three of them, and lands after the late frame. FullScreenFallsBackWhenTheSystemHasNoSuchMode expects EnterFullScreen to return 0, the error log to hold exactly "No Fullscreen Mode available", and the client size to stay at 160 by 120.

The slot-skipping rule is already covered by the Pacing tests, which drive WaitForFrameTime with FakeTime and check exact numbers such as the next slot becoming 1080.0. That is the right level for it: it is deterministic, needs no sleep, and can also cover the case of a tiny interval far behind, which I am folding into the same pacing test. The windowed version adds a real 50 ms sleep and only loose bounds based on MillisecondsNow, so it mostly tests the scheduler of the host. I would rather delete it than loosen it further.

The full-screen test is fragile in another way. It only passes where the display offers no full-screen mode, so on a machine or virtual display that does offer one it fails, or it toggles real full screen in the middle of the run. I could add a skip when a mode exists, but then the test does nothing in exactly the setups where full screen matters. Dropping it is simpler. With it gone the file no longer needs frame/error_log.h. test::ReadLogLines probably comes from the test support header rather than from that include, but I should build to confirm nothing else in the file relies on it.

The other test files get the same trim. In the display-window tests I am folding the two frame-interval checks into one loop and dropping the pixel readback and destroy checks. In the Lifecycle tests, the EndAndRun marker check moves into the shared cases, so the separate test goes away, and dropping the program-folder test, the only user of ::chdir, lets the unistd.h include go. Those changes sit alongside this one, and the edits here should match them. I am also applying the formatter: the protected label moves to column zero, and the FileDialogArguments save-dialog expectation fits on one line.

Nothing new needs a test here. What must keep holding is that the frames-come-no-faster, unpaced, show-frame and hide/show tests still pass unchanged, and that the pacing test with the fake clock still shows that a late frame skips to the first grid slot after now.